When someone saves an athlete on the athletes window after that athlete was deleted in another window, the save is rightly refused. But the message is the generic "changed elsewhere" text, and the window then reloads from storage, so the entries typed for her are lost. Wanted: the refusal names the athlete and says she was deleted. What was typed for her stays on a new unsaved row of her own, and the message says to save it to add her again or delete that row to drop it. The "what you typed is still there" hint should likewise say how to drop it.

Today the refused save for an athlete deleted elsewhere is handled like any concurrent change. The user gets "Hierdie atleet is intussen elders verander; die skerm wys nou wat gestoor is. Niks is verander nie." Then the list is rebuilt from what is stored. In saveAllOrNothing this means the athlete's name drops to one occurrence in the list, and the grid no longer holds the 26.10 typed for her. Nothing is written, which is correct. The trouble is that the user's work goes with it, and the message does not say what actually happened.

The cause is that the refresh after a refused save shows only stored rows. A deleted athlete has no stored row, so whatever was typed against her has nowhere to live and is dropped. For a changed athlete this is acceptable, because the stored row comes back and the typed values can be laid over it. For a deleted one the whole record vanishes.

What I want is this: when the athlete row is gone, the typed name and entries survive on a new row that is not saved yet, and that row is the one selected after the refresh. New rows already carry -1 in column 7 of the list, so the test can check that marker on the selected row. The message comes from the shared text helpers in a form that names the person, for example "Anri Botha is intussen elders geskrap; wat jy daarvoor getik het, staan op 'n nuwe ry van sy eie: …". The English form is "… was deleted elsewhere meanwhile; what you typed for it stays on a new row of its own: save it to store it anew, or delete that row to drop it."

I could instead re-insert the athlete silently on the next save. I reject that because the deletion elsewhere was deliberate, and the user should decide. I could also keep the generic text, but that loses the typing and misleads. The team window has the same case, but a team's typed fields are laid over the stored row. So a deleted team gets a named message with "Nothing was changed" and no new row, and the refill there must not lay typed names on a different team that took the number meanwhile.

Several edge cases need care. The save must still write nothing: the entries count for the key stays 0, the team still has two athletes, and Besig is back to 0. The athlete's name must come from what was read, since the stored row is gone. Both languages need the new text. The "still there" suffix used for changed teams now also tells the user to choose the team again to drop what was typed, so every expected string built from that suffix has to follow, in this test's data table and in the team tests.

The tests should pin down the exact message in Afrikaans and English, with the name, for the "athlete gone" rows. They should check that nothing is stored. They should check that the name now appears twice in the list, once stored and once on the new row. They should check that the selected row has -1 in column 7, and that the entry grid row still shows 26.10.